On Linux, creating the system platform currently makes the whole process the kernel's first choice for the OOM killer, for as long as it runs. That includes the long-lived monitor, which spends most of its time just watching and holds no large memory. The higher score should apply only while a run actually holds its large committed block, and the process should go back to its normal score once that block is released or fails to commit. If memory still runs out mid-run, Tavlin should be the one ended, not some other program.

Today a LinuxMemoryBlock reserves pages with mmap and no access. On commit it checks commitFits against a fresh MemoryStatus, then mprotects the range read-write. release unmaps it. commitFits requires the block to fit in dwAvailPageFile less a reserve of max(256 MiB, 10 % of dwTotalPhys). Separately, createSystemPlatform writes 1000 into /proc/self/oom_score_adj once, for the entire process lifetime. The existing platform test checks exactly that. The margin check guards the commit. The score guards the case where memory still runs out while the block is being written. The score is the part that is too broad: it marks the process even when it holds nothing.

I want to tie the score to the committed block. I'll hold an optional RAII object, m_victim, in the block. commit emplaces it just before mprotect so the score is raised before any page is touched. If mprotect fails, I reset it. release resets it after munmap, and the destructor already goes through release. I expect the object's destructor to put the earlier score back, but I need to confirm that. Raising the score is best effort, so a failed write must not fail the commit; it only loses the protection. I prefer this over toggling the score in LinuxMemoryServices around reserveBlock. A reserved block costs nothing, and only the commit window matters, which only the block knows.

To keep this testable I pass a procRoot string, defaulting to "/proc", through reserve into the constructor. LinuxMemoryServices already takes a procRoot for its report. It now keeps a copy in m_procRoot and hands that to reserveBlock. The constructor copies procRoot before moving it into m_report. That is correct only because m_procRoot is declared ahead of m_report, and I must keep that order. The platform setup must stop writing the score, which is a change outside this file. I'm also moving commitFits out of the class into a shared CommitMargin header, probably so other code can apply the same margin. commit still calls it unqualified, so the inclusion matters.

For tests, I'll rename the platform test and have it assert that oom_score_adj reads the same before and after createSystemPlatform. Block tests with a fake procRoot should pin down three things. The score file reads 1000 after a successful commit. It returns to the earlier value after release and after destruction. It is untouched when commitFits refuses the commit, and back at the earlier value when mprotect fails.